A raw backup of many small files is much slower than it should be because of work done for every file copied. Each file triggers its own query of the backup volume's free space and a separate read of the source file's size. Each debug-log line, one per file, also opens the log file again. The raw backup should still stop with the "no space" error before copying a file that the volume cannot hold, but without repeating this overhead for every file, so that large backups finish promptly.

Today `RawCopy` calls `FitsOnVolume(target, GetFileSize64(from))` for each source. That means one `GetDiskFreeSpaceExW` call and one size lookup per file, even though the level walk already found the file's entry through `FindNamedEntry`, whose find data carries the size. Separately, `OperationFrame::Open` sets `m_holdsDbgLog` false for `OP_BACKUPRAW`, so the raw backup's per-file log lines each open the log themselves. That cost grows with the number of files.

I'll store the size in `DiskEntry`, filled from `nFileSizeHigh`/`nFileSizeLow` in `EntryAt`, and check `levels.back().size`, which drops the extra size read. For free space, a small `VolumeRoom` object lives for the whole `RawCopy` call. It asks the volume once, then subtracts each admitted file's size. It asks again only when the remaining figure looks too small, and reports "no space" only if the fresh answer is still smaller than the file. This keeps the refusal tied to what the volume actually reports, not to my running estimate. If other processes free space, the re-query picks that up. If they consume space, the estimate overstates, and the copy itself would then fail rather than this pre-check; the check never guaranteed success anyway. A failing query still lets the copy proceed, as before, and leaves the stored value as it was, so the next file asks again if the value is still unknown or seems too small. Cluster rounding is ignored, just as the old check ignored it. Whether find data gives the size I want for reparse points, compared with `GetFileSize64`, still needs a look. Finally, I'll drop the `OP_BACKUPRAW` exclusion so the frame opens the debug log for raw backups too, and update the header comment to match.

Tests should cover a run of files whose total exceeds the free space: it should stop with `MSG_ERROR_COPYDATA_NOSPACE_FAILED` at the first file that does not fit. They should also check that a failed query does not block copying, and that a raw backup opens the debug log once per operation.